The preset window's dialogs need several fixes. When a save name matches an existing preset in a different case, the overwrite question shows the typed spelling, not the name the preset will keep. A failed save only says "Please try a different name.", which tells the user nothing. A save fails outright if the user preset folder was deleted while the host runs. Asking to delete a preset outside the user folders opens a dialog only to refuse. Keyboard handling in these dialogs should be tight: focus stays inside, Return and Esc answer, and no keys leak to the host.

Today the save-as flow matches an existing preset name case-insensitively. The overwrite question then quotes whatever the user typed, so typing "crunch" over "Crunch" asks about "crunch". After the overwrite the preset keeps its existing name, so the question should quote that name. I'll take the display name from the matched existing file rather than from the text field. The test should expect "Crunch" in the dialog even though "crunch" was typed. The case-insensitive lookup already finds that file, so this is mostly a matter of carrying the found name through to the message.

A failed write currently ends with "Please try a different name." whatever the cause. That is misleading when the name is fine and the disk or folder is the problem. I want the second paragraph of the message to name the cause. If the write itself fails, it should say that writing the file name into the user folder's full path failed. If the folder is missing, it should say that folder "does not exist". Both texts use the real file name and path, so the test can build the expected strings from the file and from library().userFolder.

The missing-folder case has a subtlety. If someone deletes just the user folder while the host runs, a save should recreate it and succeed quietly. The result is no dialog, "fresh.kam" on disk, slot 0 reading "User/fresh", and the parameter values kept. I will recreate only the user folder itself, and only when the presets root above it still exists. If the whole presets root is gone, something larger is wrong, perhaps a moved or unmounted location. Silently rebuilding the tree there could write presets somewhere the user never sees. In that case the save fails with the "does not exist" message naming the user folder. That is why the existing test now deletes presetsRoot instead of userFolder, and a separate test covers the recreate path.

For deletion, a preset in some other bank such as "Bank/Pad" currently gets a "Delete Failed|Only user presets can be deleted." dialog. That offers an action and then refuses it. I'd rather the delete action be greyed for such presets, the way it already is for factory ones. A click then just closes the browser and asks nothing. That row leaves the table of delete cases and gets its own test. The test checks that no dialog host exists after a short pump, that the file survives, and that the slot still names "Bank/Pad". Loose and User presets keep their current behaviour. The factory-preset message stays as it is.

Keyboard handling in the dialog hosts probably needs work in the dialog component itself. Tab and Shift+Tab must cycle within the top dialog host and never land on the window's controls behind the dim. They must also never land on a button, because nothing would show which button is focused. In the name prompt, focus should stay in the text field. Return and Esc must answer every dialog: Esc cancels a delete or an overwrite, and Return confirms. Probably the buttons should not want keyboard focus at all. The host should act as a focus container and consume these keys itself.

The keyboard test should step through the delete question, the name prompt, and the overwrite question it leads to. At each step it checks focus after every Tab and Shift+Tab. Esc must leave the file untouched, and Return must delete it. At the end, frame.keysReachingHost must be empty, so none of these keys reached the host.